The barcode designer has no undo. A mistyped text or a wrong symbology, height, unit or print setting has to be put back by hand, and the Undo and Redo items do nothing for the document. I want Undo and Redo to work on the active document's own changes, with each window keeping its own history, and to be enabled only when there is something to step to. Ctrl+Z should work, and Ctrl+Y should also redo, including on Linux. A burst of typing should come back as one step. Creating or opening a document should leave nothing to undo. Switching units should be a single step.

Today the main window wires the toolbar straight into the active BarcodeDocument's setters. Nothing records the old values, so once a change is made it is final. The document side of this work gives each BarcodeDocument a QUndoStack, returned by History(). Every setter of a kept value becomes a step, but only when the value actually changes. There is also a scoped HistoryStep that groups several setters under one name, and an OutsideHistory scope that stores values without recording them. Keys typed closer together than kEditPause merge into one step. In the main window I have to connect all of that to the menus, the windows and the points where the code changes a document on its own.

Each document has its own stack, so I don't keep my own pointer to "the current stack". I put a QUndoGroup on the main window and add each document's History to it in CreateDocumentWindow. On QMdiArea::subWindowActivated I set the active stack, or none when the window isn't a TFBarcode. The group's canUndoChanged and canRedoChanged signals then drive the enabled state of acUndo and acRedo directly. For Redo I take the platform bindings and append Ctrl+Y if they lack it.

The focused QLineEdit is the awkward part. The window's shortcuts already reach the window ahead of the edits through ActionShortcutsFirst, so Undo and Redo have to join that list. Otherwise the edit eats Ctrl+Z for itself and the document's history never sees it. But if the box still holds typing it could take back, that typing should go first, the way any edit behaves. So StepHistory checks isUndoAvailable or isRedoAvailable on the focused edit and only falls back to the group when the edit has nothing. After a document step I call SyncToolbar so the boxes show the restored values.

Some changes must not become steps. NewDocument fills in the file name and defaults, and a fresh document should have nothing to undo, so that whole block runs under OutsideHistory. OpenDocument re-sets the barcode text to what the symbology carries. That step is housekeeping, not an edit, so it also runs outside history. In PrintOptions::LoadOptions, fitting the bar width to the printer's dots is not the user's change either. StoreOptions, on the other hand, writes several values together and should come back as one "Print Settings" step. Likewise SwitchUnits calls SetBarUnit and then SetBarHeight with the converted height. Undoing only one of those would leave a height in the wrong unit, so both go inside one HistoryStep named "Units". That is also why SetBarUnit stops being an inline assignment on the document side.

Merging by time alone would join two separate bursts of typing if the user leaves the text box and comes back within the pause. So I watch FocusOut on eText through the filter it already has and call EndEdit on the active document to close the run. The filter comment changes to say so. I check that there is an active document first, because focus can leave while no window is open.

A test should cover several things. Typing a word in one burst undoes in one step. Leaving the box splits two bursts. A new or just-opened document starts with Undo disabled. A unit switch undoes the height and the unit together. Switching windows moves Undo and Redo to the other document's history. And with unsaved typing in a focused box, Ctrl+Z first undoes within the box before it touches the document.